Parts of the UTF-8 helper code and its tests don't match the project's formatter output. The code has one-line if/else chains with trailing comments, an unlabeled closing brace on an anonymous namespace, misaligned comments, over-long lines and unsorted includes. Running the formatter today produces noisy unrelated changes. The code should be brought into line with the formatter without any change in behaviour.

In CharLength, the three- and four-byte lead cases tighten the allowed range of the second byte. Lead 0xE0 sets low to 0xA0 to reject overlong forms. Lead 0xED sets high to 0x9F to exclude surrogates. Lead 0xF0 sets low to 0x90. Lead 0xF4 sets high to 0x8F to stay within U+10FFFF. Each branch sits on one line with the assignment, three of them with a trailing comment, and the formatter wants the body on its own line. The anonymous namespace around IsContinuation also closes with a bare brace, where the formatter expects a "// namespace" label. I am reflowing these branches and keeping every comparison and constant exactly as it is. Putting braces around the branches would also work, but that goes beyond what the formatter produces.

The same formatting pass touches other files. The trailing comments in the Utf8 and MatchesMask tests get realigned. A long ASSERT_EQ message is wrapped, the concatenated string literal in the shell-link test is split across lines, and the includes there are sorted. No test needs to change in substance. The existing Utf8 cases should keep passing: overlong, surrogate, beyond-U+10FFFF and truncated sequences all count as separate bytes. That shows the reformatting left the logic untouched.